When an extraction run is killed outright mid-unpack, its private folder in the destination stays behind, and later starts have no way to tell it is abandoned or to clean it up. Leftover unpack folders should always be findable and removable by a later start. Archive contents must not be able to interfere with that bookkeeping.

Right now Extraction::Unpack asks the folder guard for a private folder, writes into it through the unpacking guard, and hands its path to unpackingFolder via Reset. That path is only known to this process. If the process dies without unwinding, nothing records that the folder exists, so it is orphaned. Temp folders already have a way to be locked and listed, through LTempFiles and LTempFolderTakeCharge. If I take charge of the private folder that way, a later start can sweep it up. The catch is that the lock file would sit in the same folder unzip writes to, and an archive entry with the same name could overwrite it.

So I make the private folder into its own LFolderGuard and create a second private folder inside it for unzip. The lock stays one level up, where archive contents cannot reach it. If either folder cannot be made, the run still refuses with the existing message. I take charge as soon as privateName is non-empty, even if made is false, so a partial folder still gets cleaned. A test should kill a run mid-unpack and check that the next start removes the folder. It should also unpack an archive that contains a file named like the lock file and check that the lock survives. LZipUnpack now gets the inner path.